The memory and array headers and sources in the har library are formatted inconsistently. Some short functions are squeezed onto one line and others are spread over several. Switch statements put `case` and `return` on the same line. The trailing comments on the constants and data members have drifted out of alignment. The result is hard-to-read diffs and churn whenever someone reformats a file locally. The code should follow one layout everywhere, matching the project's formatter settings. Behavior, signatures, constants and messages must stay exactly as they are.

In this header, the `KindOf` specializations for float, double and int32_t are one-liners. So are `CheckNil` for `Block<T>` and `SafeFreeMem`. Right next to them, `CheckNotNil` already puts its body on separate lines, so the file mixes both styles. The trailing comment after `MaxDimSize` also starts one column further right than the comment after `MaxRowBytes` above it. The cause is probably a formatter configuration that allowed short functions on a single line. Some edits were then formatted by hand and others were not.

I am choosing to expand every function body onto its own lines, rather than folding `CheckNotNil` back onto one line. The sibling sources need the same treatment. That covers `AddBytesInUse` and `BytesInUse`, the `case` labels in `ElementKindName` and `ElementKindSize`, `FreeMat7UK` and `FreeMat2UK`, the `AllocMat7`/`AllocMat2` wrappers, and single-statement `for` loops such as `offset` and `CountNonZeros`. It also covers the column alignment of the `Mat7T` member comments. Those files wrap long expressions differently, for example `too_large` in `AllocMat7UK` and the "Too many rows" messages. That looks like a line-length setting applied inconsistently across them. Doing every file in one pass keeps a later run of the formatter from touching these lines again.

Nothing semantic may move. That means the `noexcept` on `SafeFreeMem`, the `constexpr` on `KindOf`, the values of `MaxLongInt`, `MaxDimSize`, `MaxDoubleInnerSize` and the other limits, and every error string. Examples are "Dimension too large(", "Dimension < 0(", "Too many cols(" and the " [AllocMat7UK ...]" tags. I should check that no string literal is split mid-text and that no `if` loses its scope when a statement moves to its own line. A test should build the library and run the existing allocation tests unchanged. The error messages and the `ElementKindName`/`ElementKindSize` results must stay identical, and a formatter check should report no further changes.